The add-playlist form on the playlist screen and the splash screen sends the address exactly as typed. A server typed without a scheme, such as a host and port, is never reachable, and nothing tells the user why. The add button also keeps sending while an add is still in progress, so one playlist can be added twice. Deleting asks a generic question and then removes whatever is highlighted when Yes is pressed, which may not be the playlist the user meant. I want addresses that work without typing a scheme, a clear message when an address is unusable, no repeated adds or deletes, and a delete prompt that names the playlist it will actually remove.

Today `playlistAddress` returns the typed address unchanged for M3U. For Xtream Codes it appends "/get.php?username=" and "&password=" with the percent-encoded credentials. Nothing trims the address or adds a scheme, and nothing checks that the result is usable. `submitAdd` only refuses when `missingFields` reports an empty field. The splash screen calls the same static `playlistAddress`, so both forms behave the same way.

I'll put the address handling into a static `webAddress` that both screens can share. It trims the input and prepends "http://" when the text has no "://". Checking for "://" rather than asking QUrl for a scheme matters, because QUrl reads "host:8080" as the scheme "host". The result must then parse as a valid URL with a non-empty host and an http or https scheme, compared case-insensitively. If it fails, the function returns an empty string. When it passes, I return the trimmed text itself rather than a normalised QUrl, so "HTTPS://h" keeps its case. `playlistAddress` returns empty whenever `webAddress` does, so no credentials get appended to a refused address. Both `submitAdd` functions treat an empty result as a refusal. They show a toast with a shared `refusedAddressMessage` (passing 400) and return false. The splash screen reaches the toast through its registry's UtilRepository.

For double sends I'll add an `m_busy` flag to the playlist screen. `runAdd` and `runDelete` set it before showing the progress dialog. `runAdd` clears it after its alive check. `runDelete` clears it only while the state is still alive, because the object may be gone after the await. `submitAdd`, `askDelete` and `deleteHighlighted` return early while the flag is set. The confirm callback checks it again, since an add could start while the dialog is open. The splash screen gets its own `m_adding` flag, set and cleared at the matching points in its `runAdd`.

The delete prompt is wrong because the Yes callback calls `deleteHighlighted`, which reads `m_selectedIndex` at confirm time. Meanwhile `hover` moves the highlight whenever the pointer passes over an item. I'll make `askDelete` resolve the selection first. With no valid selection it shows the "Please select the playlist you want to delete" toast instead of opening a dialog. Otherwise it captures the playlist's id and passes its name to a `deleteQuestion` text, and the callback runs `runDelete` with that id. I'm also dropping `hover`: passing the pointer over an item should only change its look. `activate` now checks the index itself, highlights the item, and then calls `changePlaylist`. The QML that calls `hover` still needs a look so the call can be removed there. The header comments need updating to describe all of this.

A few edge cases to keep in mind. Whitespace around an address with a scheme is trimmed. A bare "://" or any scheme other than http or https gives an empty result. Any text without "://" gets "http://" prepended, so whether it survives depends on QUrl finding a host in it. An out-of-range `activate` now does nothing instead of trying to switch.

The tests should pin these behaviours down. New `playlistAddress` data rows should cover a scheme-less host with port for Xtream, a scheme-less host with path for M3U, surrounding spaces, uppercase HTTPS kept as typed, and refused inputs giving empty. A refused address should send no request and show the message. Holding the service's add reply behind a gate, a second submit should return false and send nothing until the gate opens. The delete test should move the highlight after asking and confirm that the named playlist is the one removed. The `hover` assertions in the key test go away.